The textured polygon drawer refuses to draw anything when the buffer is shorter than the clip area needs. This happens in half-height mode, where line y lands on row 2y, and also when the coverage mask has fewer rows than the lines being drawn. The whole polygon is then dropped, even though most of its lines fall on rows that exist. I want it to draw every line that has a row in the buffer and in the coverage mask, and to skip only the lines beyond them. That way half-height and short-buffer drawing still show the visible part of the polygon.

Today DrawPolygon works out linesUsed as 2 * surface.height - 1 in half mode and surface.height otherwise. It returns 0 when surface.rows is below that. In coverage mode it also returns 0 when the mask is shorter than linesUsed. So a buffer that covers only part of the clip area draws nothing at all, even though the clipping already confines every line to the clip height. The check is too coarse: it rejects the whole polygon because of rows that only some of its lines would touch.

My plan is to keep the basic surface checks and drop the height requirement. I will still require surface.rows of at least 1, and in coverage mode a mask at least as wide as the surface with at least one row. From these I compute rowStep (2 in half mode, else 1) and rowLimit, which is the smaller of rows and mask height when coverage is on, and just rows otherwise. Once the steps are built, I trim the step list only when rowLimit falls short of the last row the clip height could reach, (surface.height - 1) * rowStep + 1. LinesWithRows gives how many lines from topY onward land on an existing row. If that count is zero the polygon is fully off the buffer, and I return 1, which is success with nothing drawn, the same as an empty step list. Otherwise LimitPolygonSteps cuts the list after that many lines, with the closing line counted as one.

I could instead test the row inside each span callback and skip lines out of range. That adds a branch to every line of every family, and the painter path through DrawPainterSpans would need the check too. Trimming the step list once before any drawing keeps the inner loops unchanged and covers both the painter and coverage paths. The colour polygon filler needs the same treatment, so the helpers belong beside BuildPolygonSteps where both drawers can use them.

WalkSteps currently sits in this file as a local template. The colour filler now wants to walk steps the same way, lighting included. So I am moving it into a shared header and including it here, replacing the colour polygon's own Live stepping. This also makes the two drawers agree on edge placement: half a step for outward edges on the first line, and the same rule for the closing line. With rowStep computed once, the pitch, firstLine and target.rowStep expressions all use it instead of repeating the half test.

There are edge cases to check. If topY * rowStep is already at or past rowLimit, LinesWithRows returns 0. The computation is done in 64 bits so the product cannot overflow. In half mode with an odd rowLimit, the rounding-up division keeps the last line whose row is rowLimit - 1. When the buffer covers the full clip height, no trimming happens and the output should match today's exactly. LimitPolygonSteps must end the list cleanly when the cut falls inside a step or on the closing line, so WalkSteps stops there without reading past the end.

For tests, I want a half-height surface whose rows are fewer than 2 * height - 1. It should draw the upper lines and leave the rows outside the drawn lines untouched. A coverage mask shorter than the surface rows should limit drawing to the mask's height. A polygon lying entirely below the available rows should return 1 and draw nothing. A full-height buffer should produce output identical to before. I will also test LinesWithRows directly with odd limits and a topY at the limit.